Some long statements don't match the formatting the rest of the project follows. One is the code-table name list built in frmInput::initMenu, and there are similar calls elsewhere. They should be re-wrapped to the project's usual line layout so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In frmInput::initMenu the assignment to m_codeTableNames breaks right after the equals sign. It then puts the whole listedNames(listTextFiles(...)) call on one continuation line, which probably runs past the project's column limit. A few other places have the same kind of overlong or oddly wrapped lines, such as the matching addItems call in Inputsetting::initControls and some long request, exec and box calls. The fix is the wrap the formatter would produce: keep listedNames( on the assignment line and put the listTextFiles argument on the indented line below.

This is a layout-only edit. The path built from applicationDirPath plus "/mb", the TextNames::WithoutTxt flag and the later loop over m_codeTableNames all stay as they are. I'll keep the same break in the Inputsetting call so the two stay alike. A test has nothing new to check. The existing behaviour of listing the mb text files as menu actions should keep passing, and a formatter check should report no differences.